When a long-running command such as search or monitor is stopped by Ctrl-C or another signal, it exits with its ordinary status. Scripts cannot tell that it was interrupted. It should exit the way shells and GNU tools do: 128 plus the signal's number, so 130 for Ctrl-C. Losing the reader of its output is not a signal and should keep the ordinary status.

Today the interrupt watch records only a bool, requested_. On POSIX, WaitUntil reads the signalfd_siginfo when POLLIN arrives, then throws away ssi_signo. On Windows, the console handler only sets an event and never records which event it was. So nothing knows the signal number when the command picks its exit code. I'm keeping the first signal in a signal_ field and moving the read into a private Take(), which both WaitUntil and a new ExitStatus(status) call. ExitStatus calls Take first because a signal can arrive after the last wait. If it were left pending, it would be raised again once the signals are unblocked and kill us with the default action. If no signal came, ExitStatus returns status unchanged. That covers a reader that went away, which is detected through Gone() and is not a signal.

On Windows I map the console events as follows: Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK, and the console closing to 1, the hang-up number. The handler sets an atomic with compare-exchange so the first event wins, and the constructor resets it. On POSIX, Take must check that fd >= 0 and that the read returned a full struct. The commands need to call ExitStatus for their return value, and that still needs checking in each one. A test should confirm that SIGINT gives 130, SIGTERM gives 143, and a closed stdout keeps the original status.